Starting up is slow because of how fonts are prepared. The system text font renders every one of its 9264 glyph cells before anything is drawn. The message font's glyph cache is read whole from the cache file, which is tens of megabytes. Start-up should do neither. A system font glyph should be rendered the first time it is drawn, and the cached glyphs should be read only when text first needs them. Drawn text and the cache file contents must stay exactly as they are now, and the tests must still cover both.

Today buildSystemFont sizes systemFont.table to kGlyphCount cells of 16×16 and walks forEachRenderedCode, drawing each code onto the canvas. drawSystemGlyph then indexes the table directly. On the message font side, fontCache.glyphs is a plain vector filled from the glyph file. Both costs are paid in full at every start, even though most cells are never drawn.

For the system font, I'll keep the face, boldness and pixel size in the struct, along with a per-cell ready flag, and render a cell on first request through systemGlyphCell. That function returns nullptr for codes the table doesn't hold. Its test for which codes to render must match the codes a full build renders (below 224: code ≤ 126 or ≥ 161; otherwise a low byte other than 0x7F), so lazy and eager output agree. The table itself is allocated on the first cell, and the kit font is opened only at that point. buildSystemFont has to close any font left from an earlier build.

For the cache, I'll wrap the glyphs in a store that either owns a vector or adopts a mapped file at an offset. The mapping is private and writable, because the glyph code writes through data(). Tests that compared vectors now need a copy() of the store.

In this test file, the cell lookups move to systemGlyphCell. The assertion on table size has to come after the ink checks, since the table now exists only once the first cell is rendered. The tests should pin down the following:
- ink counts for 'A', 0x8ABF, space and 0x8140;
- a cell patched through the same pointer the renderer uses still drives the masking test;
- the cached glyphs survive a re-read unchanged.